The engine has no way to cap how fast downloads run overall. Users on slow or metered links want one download limit in bytes per second for the whole engine, with 0 meaning no limit. It should be settable through the usual option interface, and bad values should leave the current setting alone. The default and a reset should both mean no limit.

Today CEngineSettings::SetOption handles types 1 to 13. Text types replace their text. Flags are true unless the value is "false". Type 12 maps 0, 1 or 2 to a speed factor. Anything else falls to the default branch and does nothing, so the existing test uses 14 as its unknown type. I am adding a new option number 14 backed by an atomic uint64 that defaults to 0. I read it with std::from_chars after TrimBlanks, and I accept the value only when the whole trimmed string parses. That rejects "-5", "1.5", "2M" and "" and keeps the previous value. I use an unsigned integer rather than a factor table or a double because a byte rate is a plain count. Leading and trailing blanks are tolerated, as " 500 " shows. ResetToDefaults must also put the limit back to 0, and the header comment needs updating.

The test starts each case from a known limit of 7, so rejection is observable. Since 14 is no longer unknown, the unknown-type probe moves to 15. The test also pins the default of 0 and checks that reset clears a limit of 100. Whatever actually throttles downloads probably still needs wiring to read DownloadLimit, and that needs a separate look.